Every output a run puts in place is flushed to disk first, and its folder after. That is right for real work, but scratch runs are slowed by waits they do not need. Users want a run-wide "-no-sync" word that skips those waits for one run. It should not change any output's bytes and should not carry over to later runs. Separately, when a run writes a "-summary=" file, that same file must never be taken up and converted as one of the run's inputs.

In this file, the option handling lists the run-wide kinds (jobs, shard, update, summary) in the switch that ignores them per file. The run object takes `wide.jobs` and `wide.summary` from `RunWide` but has no way to turn syncing off. The output layer now keeps a process-wide flag through `set_outputs_synced`. So I add `no_sync` to the ignored case. In the constructor I set the flag from `!wide.no_sync`. After the walk and `wait_idle`, I set it back to true before returning. That way a later run in the same process, such as one driven from the window, starts synced again. Resetting the flag in `run()` is simpler than threading a setting through every `OutputFile`, because the descriptors are opened deep in the writers.

The summary check goes into `convert()`. The command line is probably refused earlier through `summary_problem`, but words coming from the window are not checked there. So when `summary_file_` is set and `summary_.is_summary(path)` matches, I report a skip with `Failure::output_taken`, naming "the run's summary", through `workers_.tell`, and return true. This check comes before `selected()` and the table check, so the skip is reported whatever the selection or table state. `is_summary` compares device and inode, so the check still catches the summary when it is reached under a different name or link. Tests should cover three things: a folder run whose summary sits inside the folder, with that entry skipped and not converted; a second run in the same process that syncs again after a "-no-sync" run; and "-no-sync" leaving the output bytes identical.